The 16-bit-to-RGB pixel conversion is written out by hand in three places: the video writer's palette, the headless PNG writer, and the SDL window's pixel expansion. The same goes for the time-of-day-since-midnight code, which exists in both the headless host and the SDL host. The video writer also repeats its ffmpeg exit-error text in two spots and keeps a frame counter and a done flag that nothing reads. I want a video, a PNG and the window to widen colours identically by construction, with each of these things defined in one place. Exported pixels and error messages must not change.

Right now MakePalette in the video writer loops over all 65536 pixel values. It splits each value by layout, 565 or 555, and widens each channel by repeating its top bits: red and blue as (x << 3) | (x >> 2), green as (g << 2) | (g >> 4) for six bits or (g << 3) | (g >> 2) for five. It then packs the bytes as B, G, R, 0 in one little-endian word. The headless WritePng runs the same arithmetic per pixel, and the SDL ExpandPixel runs it once more with an opaque alpha byte. The three copies agree today, but nothing keeps them in step. The comment on MakePalette even claims it matches "the PNGs", which only holds while nobody edits one copy.

My plan is one shared widening function in platform/pixel_rgb.h, WidenToRgb(layout, pixel), that returns red in bits 16–23, green in 8–15 and blue in 0–7. MakePalette then becomes a single loop assigning WidenToRgb to each entry. The 0x00RRGGBB word is exactly the B, G, R, 0 little-endian layout the palette already produces, so the bytes fed to ffmpeg stay the same. ExpandPixel can become a constexpr inline that ORs in 0xFF000000. WritePng picks the bytes out with shifts of 16, 8 and 0. I'll also split a WriteRgbPng that takes a row callback out of WritePng, so other code can write RGB PNGs without owning a TSurface. I considered putting the conversion in the video writer and calling it from the display instead. That would make the window depend on the recorder, and a small platform header sits better under all three users.

The time-of-day code has the same problem. The headless host's UtcMillisecondsSinceMidnight uses a plain ms % 86'400'000. The SDL host's version adds the extra ((ms % day) + day) % day step, which keeps the result non-negative for a clock before the epoch. Both move into platform/time_of_day.h. The shared version needs a look to make sure it keeps the non-negative handling, so the SDL host doesn't lose it.

In the video writer, FfmpegFailed and Finish build the same message: "ffmpeg failed (exit status N)" or "ffmpeg was killed by signal N", followed by ": " and the last non-blank log line when there is one. I'll move that into FfmpegExitError(status, logPath). Finish already tests WIFEXITED and a non-zero exit before calling it. FfmpegFailed calls it after reaping the child. Neither caller changes what it decides, only where the text is built.

Frames is incremented in EndTick and exposed through FramesQueued, and Done is set at the end of Finish. Nothing reads either one, so both go, together with TByteQueue::Chunks and TRunnerAudio::FramesDone. I'll grep to confirm there are no callers first. I'm also reflowing the temp-path construction in Prepare through a local name variable. The resulting path, "." + filename + ".partial-" + pid, is unchanged.

For tests, I'd pin WidenToRgb at its corners. In 565, 0xFFFF gives 0xFFFFFF and 0 gives 0, and a pure-green 565 pixel (63 << 5) gives exactly 0x00FF00. In 555, 0x7FFF gives white, and the top bit is ignored. ExpandPixel should equal 0xFF000000 | WidenToRgb for every value, and MakePalette's entries should equal WidenToRgb. Golden PNG hashes, if the suite has any, must not move. A test should also check that FfmpegExitError produces both forms of the message, with and without a log line.